With a single slit (N = 1), the fringe spacing is currently taken as L / (N d), as if the slit distance mattered. For one slit the real spacing is L / a. Sampling, the fidelity check and the worst-case sample limit should use the right spacing, so single-slit curves are neither undersampled nor wrongly refused.

Today the fringe width L / (N·d) is computed inline in at least two places: the Rejilla constructor and the fidelity check in infidelidad. muestras_del_peor_caso uses the same N·d in its fringe count. That is only right when the slit factor is the fastest one. With one slit, d plays no part in the pattern and the zeros are L / a apart. If a is wider than d, the grid is too coarse and the sample bound is too low. I'm putting the rule in one method on Curva, franja(), which returns L/(N d) when ranuras > 1 and L/a otherwise. Both callers then share it instead of copying a formula.

The worst-case count has no Curva to work from, so it takes a as well and uses max(N·d, a). leer_inic then has to pass maximo[4]. A test should check franja() for N = 1 with a > d, and check that the sample bound grows to match.